Today, a Parks-McClellan optimisation run through OptimizeFilter keeps its optimiser state privately, so a caller cannot look at that state once the run ends. Callers, such as tests or a driver, want to be able to hand in a state object and read it afterwards. Existing callers should work as they do now.

At present OptimizeFilter clears m_bDesignedFromSpec. When m_nKind is kKindParksMcClellan, it calls Optimize with HasPassbandAtNyquist() and the caption, then always calls FinishDesign. The optimiser's working state is created somewhere inside that path, and the caller never gets hold of it. I want the state to be supplied from outside. So Optimize will take an OptimizerState by reference, and OptimizeFilter gets an optional OptimizerState pointer. When the pointer is null, I build a local OptimizerState(this) in the Parks-McClellan branch and use that.

The pointer defaults to nullptr in the header, so existing callers compile and behave as before. The header comment should say that the state is kept in *pState when one is given. Non-Parks-McClellan kinds never touch pState. Any other callers of Optimize need a look, because its signature changes. I am also updating the cancelled long-design test: it now uses 2001 taps with a specification that those taps meet when the design is not cancelled. A test should check that a cancelled design leaves no coefficients and keeps that tap count.